Creating a patch must never overwrite the image being edited or the original it is compared against. A name check is not enough. If the patch file the user picks is a symbolic link to the open image, or a hard link to the chosen original, writing the patch would destroy one of the two inputs. Choosing such a file should be refused with a warning, and both files should be left byte-for-byte as they were.

I suspect the Create Patch guard compares the chosen patch path with the image path and the original path as text. A symlink such as image-link.ips, or a hard link such as original-too.ips, has a different name, so it gets past that check even though it is the same file on disk. The fix is to compare file identity rather than path strings. The core probably already has a same-file helper, since the command-line side includes SameFile.h, so I want to reuse it instead of canonicalising paths by hand. Canonical paths would handle symlinks but would still miss hard links. The check also has to cope with a patch target that does not exist yet, which is the normal case, and must not refuse it.

The test is Unix-only because it needs a symlink made with QFile::link and a hard link made with ::link from unistd.h. It writes the original and then opens an edited image beside it. It then tries both link names as the save target, answering the open dialog with the original and the save dialog with the link under the IPS filter. Each attempt must end in an Exclamation message containing "would replace". There must be exactly two messages in total, so nothing else is reported. Afterwards the open image must still hold the edited bytes and the original file its own bytes, which proves neither was overwritten.